Reading a UDF document, or only the start of its text, unpacks every entry in the archive and inflates the whole of content.xml. The whole of content.xml is inflated even when the caller wants just its first few kilobytes. That wastes memory and time on large or many-entry archives. It also means damage late in an entry spoils a read that never needed that part. I want the zip reader to extract only the entries a caller names, leaving the rest untouched and uncharged to the extraction budget. It should also give back just the beginning of a named entry, inflated no further than needed, and say whether that beginning is the whole entry.

Right now extractEntries is the only way in. It finds the end record, reads the central directory's size and offset, and walks the headers up to the smaller of the archive size and the directory's end. It stops at a bad signature or at a header that runs past the archive. For every entry whose data lies inside the archive it calls readEntry against a shared budget and stores the result with insert_or_assign. A later entry of the same name therefore replaces an earlier one. Every entry is inflated in full and charged to the budget, whether the caller wants it or not.

Two new callers need less than that. One wants a few named entries, such as content.xml, sign.sgn and whatever carries the verification code. The other is a raw-text preview that wants a bounded prefix of content.xml. I don't want to copy the directory walk a third time. So I'm lifting it into a small template, walkDirectory, that calls a visitor with the name, the header and the entry's data span. It keeps exactly the current bounds checks and directory order. extractEntries then becomes a thin visitor over it. A names overload skips unlisted entries before readEntry, so they cost neither inflation nor budget. It starts from kMaxExtractedBytes.

For the prefix, I could extract the entry and truncate it. But that inflates everything, and it fails on damage past the part we keep. Instead readBeginning works by method. A stored entry is copied up to maxBytes and is whole when its size is at most maxBytes. A deflated entry gets an output buffer of the smaller of maxBytes and the inflation-ratio bound, kMaxInflationRatio times the input plus kMinInflationBuffer. It then runs a single inflate call with Z_SYNC_FLUSH and ignores the declared uncompressed size. It counts as whole only on Z_STREAM_END. Whatever total_out produced is kept, so a data error inside the prefix simply ends the prefix there. If nothing was produced and the stream did not end, it yields nothing. Other methods yield nothing. Input or output sizes beyond what a uInt holds are refused rather than chunked, which keeps the code simple.

Duplicate names need care. extractEntries ends up with the last readable entry, so entryBeginning should agree. I collect every matching candidate in directory order and try them from the last backwards, returning the first that yields something. An unreadable last copy then falls back to an earlier one instead of failing outright. An empty stored entry yields zero bytes but counts as whole. An empty deflated stream that ends cleanly is also whole, which fits "a byte or a whole entry".

The header needs the Beginning struct, the two new declarations, and the initializer_list and string_view includes. This file needs utility and vector. The UDF parser should probably move parse onto the names overload and rawText onto entryBeginning. rawText then has to trim a cut-off character at the end of a partial prefix and check that the bytes decode. That still needs a look on the parser side.

Tests should pin down several cases. For stored entries: shorter than, equal to and longer than maxBytes, with whole set correctly. For deflated entries: one whose tail is corrupted beyond maxBytes still returns the prefix. One corrupted at its start returns nothing. A highly compressible entry is capped by the ratio bound and reported as not whole. For duplicates: the last is preferred, and an earlier copy is used when the last is broken. An unsupported method yields nothing. The names overload should return only the listed entries and leave unlisted large entries out of the budget.